In the web build, a screen reader reads the program from a mirror the page builds, but a list's rows cannot be chosen from there. A screen-reader user choosing a row should get exactly what a click on that row gives, so lists stay usable without a mouse.

BoundList already turns a learner's click into a row choice through its mouse handling, and a finger's tap is made to choose as a click does. Nothing lets code outside the widget ask for that same choice. The web host now starts an accessibility mirror and exposes vomarPress and vomarChoose to the page. So the mirror needs a way to tell any list-like widget to choose row N, without knowing BoundList itself. I make BoundList also derive publicly from a ChoosableRows interface and override chooseRow. The mirror can then look up that interface and not special-case each widget type.

The choice must match a click. A click probably brings the window forward and gives focus with the mouse reason. So chooseRow calls activateWindow and setFocus(Qt::MouseFocusReason), then wraps setCurrentRow in asLearner. That way observers treat the choice as the learner's own and not a programmatic one. I go through setCurrentRow rather than faking mouse events, because a synthetic event would need row geometry and would break for rows scrolled out of view. I still need to check how an out-of-range row behaves. A test should pin down that chooseRow gives the same current row and the same learner-originated notification as a click, and that focus lands on the list.